The blob write benchmark no longer builds against the database layer. That layer now exposes the client API through a private internal header. It also identifies a finished blob by its own id type, where the benchmark expects a bare 64-bit integer. The benchmark should compile again and keep working: it turns forced writes off, writes zero-filled blobs of growing size, and posts each one into a stored-file row. This matters because it measures the store path that the application itself uses.

Today the benchmark includes db/Client.h and reaches the Firebird entry points through db::Client::api(). It does this in turnForcedWritesOff, which attaches with a DPB that clears isc_dpb_force_write. In attempt it holds the result of BlobWriter::close() in a std::optional<quint64> and passes *id straight to query.setValue. The other code now includes db/Isc_p.h and calls a free db::api(). Query's statement code already does this. Closing a blob now yields a db::BlobId, and the new store routine hands it to setValue through QVariant::fromValue. So the benchmark's include, its api lookup and its id type are all out of date.

I'll follow the same pattern as the store routine, not convert the id back to an integer. If the benchmark writes the column the way the application does, it measures the real path. A raw number would also depend on how BlobId is laid out, which I'd rather not assume. Query presumably recognises a BlobId inside a QVariant, and that is worth a look. The test is simple: the benchmark builds, runs each size, and commits without error.